When another window prints or unifies the duplicatas of a sale that is open in the sale window, or records its fiscal note, the sale window keeps showing the old state. Its installments still read "Em Aberto", the note number stays blank, and lines that the note should now lock stay editable. The clerk only learns of the change on the next save, if then. The sale window should show the new installment state and note number right away. Whatever the clerk has already typed in the header must be kept. When the sale itself was also changed elsewhere, nothing should be taken in silently, and the save should still refuse to overwrite it.

Right now frmVenda loads the transaction once and then trusts m_transacao, including its parcelas, numeroNota and impressao fingerprint, until the next save. Other windows, such as the one that unifies duplicatas, write straight to Lancamento and NotaFiscal, and nothing tells the sale window. The grid, txtNumeroNota and the enabled state of the lines therefore go stale. The cause is simply that the sale window listens to no notification. The tests for the other windows expect a shared notifier, AvisoGravacoes, to emit lancamentosGravados carrying the ids written (for example 20, 21 and 22 after unifying) and transacoesGravadas when a note is recorded. The sale window needs to connect to both in its constructor, after limpar().

On each signal I check whether the data concerns this sale. For entries, I use std::any_of over m_transacao.parcelas, matching p.id against the list. For transactions, I compare cabecalho.id, skipping a sale that was never saved, since its id is 0. When it matches, I do not reload the whole transaction with lerTransacao and replace m_transacao. Doing that would throw away what the clerk is typing in the header, and it would also hide a conflicting change to the sale itself.

Instead, atualizarGravadoFora reads the stored transaction. It then builds a copy that carries the installments and note I already hold, and compares the fingerprint of that copy with the one I hold. If they are equal, only the parcelas and note changed, so I take those two and nothing else. If they differ, someone altered the sale itself, so I take nothing, and the save's existing fingerprint check refuses as before.

A failed read returns without changes, because the next save reads again and reports what it finds. Once the data is taken, I refresh through pagamentos->mostrarParcelas, set txtNumeroNota, and call habilitar() so that a recorded note locks the lines. txtNumeroNota must also be marked outside the pending-changes register. Setting it from code should not look like an edit the user made, and the program fills it in, the user never types it.

There is a small related cleanup in btnGravarPagamento_Click. The message about a nature with no account plan currently fetches the nature description from the database with lerNatureza. The origin entry already carries descricaoNatureza, so I pass that instead and avoid the extra read.

The test should cover four cases: a printed duplicata shows its document number, a unified one shows "Unificado", and a recorded note shows "000001" and disables the lines. In each of those cases, the header text the clerk typed must survive and be saved afterwards, and what the other window wrote must stay. The fourth case has the Transacao also updated elsewhere. Then the grid still reads "Em Aberto" and the save refuses.